Right-clicking an empty area of a toolbar dock site opens the toolbar context menu as a plain Qt QMenu. That menu lists one checkable entry per bar plus "Customize...", and it looks and behaves unlike the rest of the application's menus, which use the library's own popup. The menu should be a library popup instead. Each bar should still appear as a checked or unchecked item. Bars that cannot be hidden, such as the menu bar, should stay grayed. Choosing an item should still toggle that bar and close the menu, and the dock test should cover all of this.

Today CKVTFrameHelper::OnToolbarPopupMenu builds a QMenu on the stack. It adds a checkable QAction per bar and wires each to ShowControlBar through a lambda, so the DockWorld test has to fish the menu out of QApplication::activePopupWidget in a singleShot and trigger the action. Moving to a ui::Menu shown as a library popup means the items become ids rather than actions. The frame helper therefore hands out ids from a private range, skipping m_customizeId, and keeps an id-to-bar map of QPointers so a bar destroyed while the menu is open is ignored. The exact shape of the handler that routes the chosen id back to the map still needs a look on the frame helper side.

The trap is the popup machinery. A popup menu bar normally runs the idle update pass over its buttons. None of the frame's update handlers know these ids, so they could wrongly enable, disable or clear the check state. A popup that carries its own command handler should keep its items as built. Customisation mode must also not turn such a popup into an editable one, which is why customising should also depend on the absence of a handler.

The test should open the popup with a right release on the empty part of the top site and find it through CKVTPopupMenu::ActivePopup. It reads the button texts, with separators as empty strings, and expects Menu, Standard, Debug, a separator and Customize.... It then runs an idle pass and checks that item 0 is still TBBS_DISABLED and item 2 still TBBS_CHECKED. Finally it chooses item 2's command, processes events, and expects no active popup and the Debug bar hidden. The existing ExecuteCommand checks that follow stay unchanged.